Several UI source files each carry their own private copy of the same small helpers: one converts a UTF-8 string view to a QString, and one sets a widget's text colour through its palette. In the progress dialog the colour helper has a different name and sets fewer palette roles than the one in another form, so the copies have already drifted apart. I want each helper defined once, in one shared place that every form uses. Text colouring should then behave the same everywhere, and a future fix needs to be made only once.

Right now the progress dialog has its own anonymous-namespace `qs` and `colour` functions. `colour` copies the widget's palette, sets `WindowText` and `ButtonText` to the given colour, and writes the palette back. The dialog calls it for the title label, the info label and the "Interrompi" button. Another form has a near-identical helper called `setTextColour`, which also sets `QPalette::Text`. A third form repeats `qs` once more. None of these copies has a reason to differ, and the name mismatch hides that they do the same job.

My plan is a shared header with `qs` and `setTextColour`. I'll include it in each form that had a copy, delete the local definitions, and rename the progress dialog's `colour` calls to `setTextColour`. I'm keeping the `setTextColour` name rather than `colour` because it says what it does and already has callers elsewhere. The shared helper will probably set `Text` as well as the two roles `colour` set. For QLabel and QPushButton that extra role should make no visible difference, since they draw with `WindowText` and `ButtonText`. Still, the three colours in the progress dialog need a quick look afterwards to confirm they don't change.

The shared functions can no longer sit in anonymous namespaces. They need to live in `vexora::ui` and be declared `inline`, or be defined once in a source file, so that including the header from several translation units doesn't break the one-definition rule. I also have to check that no remaining file still defines its own `qs` or `setTextColour` in an anonymous namespace, because that would make unqualified calls ambiguous. A small test should construct the progress dialog and check that the palettes of `LbTitle`, `LbInfo` and `BtInterrompi` still hold the expected colours for `WindowText` and `ButtonText`.